The zub client only accepts ftp:// URLs, so there is no way to reach a server that speaks FTP over implicit TLS. Users want to be able to give an ftps:// URL and have the client connect on the usual implicit-TLS port with TLS from the start.

Today zubUrlParse clears the ZubUrl, sets port to 21, and rejects anything that does not begin with "ftp://" (case-insensitive), failing with "a URL starts with ftp://". The authority is then taken from text + 6. To support ftps:// I branch on the scheme. For ftp:// I keep the offset of 6 and port 21. For ftps:// I use an offset of 7, a default port of 990, and set a new implicitTls field in ZubUrl. Any other input, NULL included, fails with a message that names both schemes. I assign the port default before the authority is parsed, so an explicit :port in the URL probably still overrides it as it does now.

The rest of the client has to know about the flag. The header needs the field, and its port comment has to mention 990. In zub.c, serverText should print the right scheme and leave out the port when it is the default for that scheme. The channel setup should turn on TLS mode 2 when implicitTls is set. I only decide the scheme in the parser and keep all TLS policy in the program.

Tests should check that ftps:// parses with port 990 and implicitTls set, that ftps://host:2121 keeps the explicit port, that uppercase FTPS:// is accepted, and that ftp:// gives port 21 with the flag clear. They should also check that a scheme like "ftpx://" is rejected with the new message.